The memory reservation taken before each file in a batch is badly off. It always charges for raising a palette picture to true colour, even for true-colour sources. Its per-pixel figures per format are overstated, which holds back parallel work. The estimates should follow the source's actual depth and measured peaks.

Today OutputWorkingBytes sees only the job and the pixel count. It always adds 4 bytes a pixel for a palette source raised to true colour. It also adds 20 more whenever colour reduction applies, on top of generous per-format figures. DecodeWorkingBytes lumps PCX with GIF and Photo CD at 16 bytes a pixel. I plan to carry the header's depth through DecodeEstimate into the gate in WatermarkFile. The output estimate can then charge the palette raise only when sourceDepth is 8 bits or less. I will also reset the per-format figures to the measured peaks. That means raising PCX, whose reader holds the whole file's planes, and lowering TIFF.

In this batch test file nothing about behaviour changes. The QCryptographicHash claim-file line only gets reflowed by the formatter. Any test that asserts reservation sizes still needs a look. Probably a new one should pin down that an 8-bit source costs more than a 24-bit one of the same size.